The audio file code does not follow the project's agreed layout. Opening braces sit on the same line as functions, structs, classes, control statements and try/catch. Short free functions are squeezed onto one line. Case labels sit flush with their switch. Template heads share a line with the declaration. Some lines run past the column limit while others are wrapped early. The writer, the reader, its header and the command-line tool should all be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change in any way.

This WAV writing file works, but its layout follows an older habit. Structs, functions and control statements open their braces on the same line: `struct WavLayout {`, `if (bytesPerSample == 4) {`, `} else {`, `try {`, and the `for` loops in `audioFilePeak`, `Write` and `Finish`. Small helpers such as `ContainerBytes`, `Finite`, `PartialPath` and the `AudioFileWriter` destructor are written as single lines. The style the project now wants puts every block brace on its own line and gives free functions a real body. Because the rest of the project is moving to that style at the same time, this file has to match it rather than keep its own dialect.

The cause is a formatting convention, not a defect. So I treat it as a mechanical reformat that changes no tokens. Every edit is whitespace or line breaks. No expression, condition or constant changes. The ternary in `ContainerBytes`, the rounding shift in `EncodeSample`, the `4294967222u / BlockAlign()` bound in `MostFrames` and the error codes returned on each path all stay exactly as they are. That is also why I am not tempted to touch anything while I'm in here. A reformat that sneaks in logic changes is much harder to review.

I could hand-edit only the braces, but that would leave line wrapping inconsistent. The better route is to let the project's formatter settings drive the whole file. That settles several smaller things together. The long `Writable` condition and the long `ok = ... fseeko ... fwrite` chain in `Finish` get broken at `&&`. The `Open` signature, which was wrapped early, joins onto one line because it fits. In-class one-liners like `MostFrames` stay on one line, probably because the setting allows short functions only when defined inside a class. Taking the formatter's output as the rule rather than my own judgement keeps this file identical to what a later automatic run would produce.

The same style has to land everywhere at once, or the next formatter run churns the other files. In the header, `AudioFileBuffer`, `AudioFileStream` and `AudioFileWriter` get their braces moved. The `audioFileAllocate` declaration is rewrapped. The trailing comments on `frames` and `ended` lose their extra alignment padding. In the reader, template heads like `template <Encoding E, bool BigEndian>` move to their own lines, and the `switch` in `Convert` gets indented case labels. Case bodies that no longer fit are split onto their own lines. The command-line tool's `ReadError` and `WriteError` switches get the same case indentation. The formatter configuration itself probably needs a look to be sure it encodes all of this.

The edge cases are the places where reformatting could quietly alter meaning. A dangling `else` after a brace move is one. A comment that gets attached to the wrong statement is another, such as the note above the stretch loop in `Finish` about not overwriting unread data. Then there is the nested `for` without braces in `Write`, whose inner loop now opens its brace on the next line. I'll read those spots after formatting to confirm each body still belongs to the same statement. Macros and string literals are left untouched, so the error messages keep their exact text.

For testing, I'll check that no behaviour moves. The project should build with no new warnings, and the existing read, write, append and streaming-writer tests should pass unchanged. A round trip through `audioFileWriteWav` and `AudioFileWriter::Finish` should produce byte-identical files before and after. Running the formatter a second time should produce no further changes, which pins the layout down.